The collector's Server is tied to the concrete Output class, so anything that wants to receive events from it (a test recorder, an alternative destination) has to be a full Output with its file and socket writers. The server should accept any event receiver that supports delivering events and flushing.

Today Server holds an Output& and uses only two of its operations. It calls event(peer, version, event) for each decoded record in take_records, and it calls flush(error) on every loop pass in run and once more at shutdown. The shutdown flush keeps the first error. Everything else on Output, like add_sink, close and pcap_skipped, is unused here. So the dependency is much wider than needed, and a test of the server has to drag in the dnstap and pcap outputs. I'll introduce a small abstract EventSink in model/event_sink.h with those two virtuals. Output will derive from it and mark both methods override. Server then stores an EventSink& sink_ and takes it in its constructor.

A template parameter would also work, but it would push the server's implementation into the header. A std::function pair would lose the single flush contract. Behaviour should stay identical, because flush failures still break the loop the same way. Callers constructing Server with an Output still compile through the base reference. Other places that construct Server probably need checking. A test should drive Server with a fake sink. It should check that each event arrives with peer and version. It should also check that a flush returning false ends run with that error.